With variable row heights on, the item-measuring callback can remove rows from the list, for example by rebuilding or clearing it. When it does, the measured height can land on the wrong row, or be read back from a row that no longer exists. The height must always belong to the measured node. Clearing a large list should also give back its memory.

Today rowHeight marks the row as measured and passes its start height to OnMeasureItem. Afterwards it stores the result at the same row index, but only if that index is still below m_rows.size(). That check is not enough. If the handler deletes a row above, the index now points at the next node, so that node gets the height and the measured one keeps its unmeasured start value. If the handler clears the list, the store is skipped, but the final return still reads m_rows[row] out of range. The root mistake is treating the row index as stable across the callback.

I will take the Node before the call and, after it, find the node again with rowOf. The height is stored only when the node still exists, and rowHeight returns the local value, clamped to at least 1, so it no longer reads from the vector afterwards. I am not guarding with the index, because an index says nothing about which node sits there. In clearRows I will assign an empty container instead of calling clear(), so a list that held many rows frees its storage. A data-driven test should cover both cases, clearing the list and deleting the row above, both done from inside the handler. In each case the returned height must be the handler's value. After a deletion, the measured node should move to row 0 and keep that height, and the last row should still have the default height.